Two assembler test fixtures, the hand-off tests and the general assembler tests, each carry their own copy of the same setup. Each resets the chip configuration, output-file state and modes, fills in a standard chip with its data memory map, creates and removes a per-test temp directory, and has its own Write, Read and Exists helpers. The copies already differ only in ROM size, the top of the RAM bank and one hand-off detail. Any fix to the shared setup has to be made twice. I want both fixtures to share one setup, with every test behaving as it does now.

HandOffFixture currently derives straight from the test base class. Its SetUp resets the chip config, output-file state and modes. It sets ChipId 0x0A16, CoreVariant 0, 256 ROM words and the device-kind flags. It marks 0x00–0x7F, 0x80–0xFF and 0x100–0x17F as implemented, gives 0x52 the mask 0x3F and clears 0x7F. It then makes a temp directory named from the pid and a static counter. TearDown removes that directory and resets state again. AsmFixture does the same thing with 4096 ROM words, a bank 1 that ends at 0x1FC, no cleared 0x7F, and a different directory prefix. The file helpers are copied word for word between the two.

I plan to move the common part into a shared base, AsmProjectFixture, in its own header. It will hold dir_, Write, Read, Exists and TearDown. It will also have a SetUpProject taking the ROM word count and the last implemented address of the upper bank, because those are the only two values that differ apart from the cleared 0x7F and the directory prefix. HandOffFixture calls SetUpProject(256, 0x17F) and then clears DataMemoryMap[0x7F] itself. That clear must come after the base fills 0x00–0x7F, or the fill would overwrite it. I am keeping the small path helpers, P and Path, in each fixture, since their names and return forms differ and many tests call them. Each fixture also keeps its own options member and sets AssembleOnly to 0 as before. I considered giving the base one flag per difference, but a single hook for the one odd register is simpler than widening the shared signature.

The details to get right are these. The shared setup must still give 0x52 the 0x3F mask, because both fixtures rely on that port. The directory name must stay unique per test, using the pid plus a counter. The fixtures used different prefixes, and one shared prefix is fine as long as the names stay unique. TearDown must remove the directory quietly, with an error code and no throw, and reset the chip and output state. Each fixture's header needs the new include, and the std::filesystem and fstream includes probably move with the helpers.

No new test is needed. The point is that the existing hand-off and assembler suites pass unchanged. The checks that matter most are the ones that touch the 0x7F register, the 0x52 port bits, and addresses at the old top of bank 1 under each fixture.